The calculation helpers used by the entry and billing screens are declared, but nothing implements them yet. Amounts cannot be rounded by the company's rounding setting. Consumption tax cannot pick the old or new rate by date. Billing periods cannot be worked out from a closing day. Dates cannot be shifted by an interval, and the first day, last day and length of a month are unavailable. These need to behave as the business rules require, including typed dates and limits, so that totals, tax and closing periods come out the same as users already expect.

Right now this file holds only the include of its header. Every caller that rounds an amount, asks for a tax rate, computes a closing period, adds to a date or needs month boundaries has nothing behind it. I am writing the bodies here. Date handling goes through the existing date helpers and the clock seam, so that typed dates such as partial entries resolve against `Clock::today()`, which tests can fix.

Rounding takes a mode string. "切り捨て" truncates. "四捨五入" adds or subtracts a half before truncating. Anything else rounds away from zero. For truncation of positive values I add a tiny 1e-8, so a value that should be whole but sits just under it does not drop a unit. For rounding away from zero I add 0.99999 rather than testing for a fractional part, so a stray fraction below 0.00001 does not push the amount up. Any value outside ±999999999999 at two decimals returns a zero currency instead of overflowing. The integer-mode overload ignores its mode and always rounds away from zero.

The tax rate defaults to 0.05 in several cases: the date is null, the company's switch-over date is unset, both company rates are zero, or the date cannot be read. On or after the switch-over date the second rate applies, and before it the first. A zero chosen rate also falls back to the default. Otherwise the rate is a percentage, so I divide by 100. The boundary is inclusive and should be tested exactly on the switch-over day.

For the closing period, a closing day of 0 or less, or 31 or more, means the calendar month. If the date's day is past the closing day, the period starts the day after the closing day and runs one month less a day. Otherwise it ends on the closing day, clamped to the month's length, and starts a month earlier plus a day. Callers may pass the same string as both the input date and one of the outputs, so I copy the input before writing either output.

Date addition follows the usual interval codes: "yyyy", "q", "m", day-like codes, "ww", and "h"/"n"/"s". Hours, minutes and seconds collapse to whole days rounded down, so an hour backwards lands on the previous day. An unknown code, an unreadable date, or a result outside years 100 to 9999 gives an empty string. An empty input comes back unchanged. The month-length helper normalises its input first. It then reads either the full "yyyy/mm/dd" form or a short two-digit-year form, and applies the Gregorian leap rule. Month start and end build on today's date and that helper.

Tests should pin down several things. For rounding: each mode at .5 and just below, negative values, and the range limit. For tax: the switch-over boundary and every fallback case. For closing periods: closing days 0 and 31, a day equal to the closing day, a day after it, a closing day longer than a short month, and year wrap in December and January. For date addition: negative hours and seconds crossing midnight, and the year limits. For month length: February in years divisible by 100 and by 400. Callers of the header probably need a look to confirm they pass the mode strings spelled exactly as compared here.